A few lines in the date/time tests are too long for the project's line-length limit, probably around 100 columns. They are in the weekday test, where two same-week checks sit on single lines, and in the text-form test, where two compact/date parsing expectations and the loop over bad input strings do the same. A formatter run or format check flags them, and they read badly next to the rest of the file. I want them wrapped the way the formatter would wrap them, so the file passes formatting cleanly. No test should change in meaning: the same values are checked, with the same expectations.

Right now the two SameWeekPl checks in the weekday test are each written on one line, the first with EXPECT_TRUE and the second with EXPECT_FALSE. In the text-form test, the FromString expectations for "20240305" with FormCompact and "2024-03-05" with FormDate are also one line each, and so is the range-for over the bad strings. All of these run past the column limit the rest of the code keeps to. Nothing is wrong in what they test. The only trouble is layout, and a formatter check would keep reporting it until the lines are wrapped.

I'll wrap them the way clang-format style tends to. When the whole argument no longer fits after the opening parenthesis, it breaks after EXPECT_TRUE( or EXPECT_FALSE( and indents the argument on the next line. For EXPECT_EQ, the second argument goes on a continuation line aligned under the first. The range-for breaks after the colon and puts the braced list of bad strings on its own indented line. I could shorten the lines some other way, such as pulling the dates into locals or moving the bad strings into a named array. But that changes the structure of the test. Anyone reading the history would then have to check that the behaviour really stayed the same, so I'd rather keep the pure re-wrap. The same kind of re-wrap is probably due for the long SetMsgBoxHandler lambda assignment in the text-tools tests.

I need to make sure every token survives: the same dates (2024-03-04, 2024-03-10, 2024-03-11, 2024-03-05), the same form constants, and all seven bad strings in the same order, so the EXPECT_THROW loop still covers each of them. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.